When a report in the Ruputer communication dialog is wider than the usual client width, the dialog grows wider to fit it. The Retry/Yes/Cancel buttons stay at their designed left-hand positions, so they look off-centre under the wider report. They should stay centred under the dialog, however wide it becomes.

Today fitToMemo moves the three buttons down, so they sit below the memo when it runs past ButtonTop. It sets the fixed width to the larger of ClientWidth and the memo width plus 8, then centres the dialog on the primary screen. The buttons keep their x, so any extra width ends up on their right. I want to shift them right by half the extra width. fitToMemo can run more than once on the same dialog, and the memo may shrink again, so I cannot add the offset to the current x each time, or it would pile up. Instead I store the shift already applied in a member, m_buttonShift, which starts at 0. Each call moves the buttons by the difference between the wanted shift and the stored one.

When the width equals ClientWidth, the wanted shift is zero, so any earlier shift is undone. The halving rounds down with integer division, which is harmless here. A test should fit a wide memo, check that the buttons sit centred, then fit a narrow one and check that they return to their designed x.